The app can tell the user things and ask for files or folders, but it cannot put a plain yes-or-no question to them. We need that, for example to offer the track file found beside a freshly opened record, and tests must be able to answer it.

The Dialogs interface has `message`, which returns nothing, plus `openFile`, `saveFile` and `chooseFolder`, which return a path or an empty text on cancel. None of these gives back a choice, so code that wants the user's consent, probably the new `trackBesideRecord` offer, has no way to get it through Dialogs. I will add a pure virtual question with Yes and No that returns true for Yes. I am not bending `message` into a button set or building a general multi-button call, because one yes/no question is all the callers need and a bool keeps the fakes trivial. In `QtDialogs` it becomes a question-icon `QMessageBox` on `parent_` with Yes as the default button.

Because the method is pure virtual, every implementer has to follow: `QtDialogs`, `FakeDialogs` and the `KeptMessages` test helper. When nothing is queued, the fakes answer No, so a test that does not care still gets the declining choice. `FakeDialogs` records each question text and pops queued answers in order. Tests should pin down that the question is recorded, that queued answers are used in turn, and that an empty queue means No.